When the host loads a project's state while Init Patch is running on the editor's thread, Init Patch must not keep going. Today nothing pins down that it stops, so it could write further parameters or clear the current preset after the load and overwrite the project's preset. Once the host's load lands, Init Patch should stop and the project's current preset should stand, with at most one stray parameter change. This should hold wherever the load falls: after the first parameter, after the last, or after the clear.

`reset_to_init_patch` takes the current preset field, the parameters, a per-parameter change callback and a step runner that returns whether a step's write ran. Each step, meaning each parameter and then the clearing of the current preset, goes through that runner. The runner can use `run_unless_superseded` on the context's loads to refuse a write once `host_load` has happened. What I need to make sure of is that Init Patch treats a refused step as the end and does not go on to later parameters or to the clear. The clear matters most, because if it still ran it would wipe "/p/Project.mvp" that the load just put in place. I also want no lock of ours held while we call into the host, since a host may call us from another thread under its own lock. I'll record that rule where the thread entry points are described.

The test first counts the steps with a runner that always runs. It asserts there are more than two, so that the first parameter, the last parameter and the clear are distinct positions. It then forces a host load right after step 1, step `steps - 1` and step `steps`. The load drops what the editor has waiting and replaces current with the project's path.

The test pins down three things. Current reads "/p/Project.mvp" afterwards. At most one parameter change is reported after the load. The step count is `min(load_after + 1, steps)`: exactly one more step is tried and refused, and nothing past it, except when the load comes after the clear, where no step is left.